Little-endian reading and writing of 16- and 32-bit values is written out again and again across the codebase. The .rgm decoder, the .rgm encoder, the BMP reader, the 8-bit BMP writer and the decoding benchmark each carry their own private helpers or inline shift expressions to do it. The copies differ slightly in form, for example in how the 32-bit value is built up. Any one of them could drift or pick up a mistake without the others noticing. I want one shared, well-tested way to load, store and append these values, used everywhere, with no change to any file format.

In the .rgm decoder the file-local ReadU16 and ReadU32 assemble values from bytes by shifting and or-ing. They read the width and height from the header, the long-form seed coordinates in SeedOf, the chain count after the region list, and each chain start in ReadChains. Elsewhere the same job is done in other ways. BmpReader's U16 and U32 build the 32-bit value from two U16 halves, and DecodeRow has inline expressions for 16- and 32-bit pixels. The BMP writer has PutU16 and PutU32 that write through a pointer. The encoder has PutU16 and PutU32, and the benchmark has PutU16, that push bytes onto a vector.

There are three distinct needs: loading from a pointer, storing into a pointer, and appending to a vector. I will give them one header in codec, with LoadU16/LoadU32, StoreU16/StoreU32 and AppendU16/AppendU32, always little-endian. I prefer fixed byte-by-byte assembly over memcpy with host-order detection. It is endian-agnostic, compilers fold it into a single load, and it matches what the existing helpers already do.

Behaviour must stay exactly the same. LoadU16 returns a value under 65536, and BmpReader casts it to uint16_t. AppendU16 must keep only the low 16 bits, as the old PutU16 did with uint8_t(v >> 8), because callers pass uint32_t values. The old encoder PutU32 masked the low half before pushing it, but truncation makes the mask redundant, so AppendU32 needs no special case. The decoder's own bounds checks come before every load and stay where they are: the length is checked against HEADER_FIXED_BYTES, there must be at least 4 bytes before chainCount, and the starts table is checked against the file end. The helpers do no bounds checking themselves, which is the same as before.

Every file that used a private copy has to change. That means the decoder, the encoder, BmpReader, BitmapWriter and the speed benchmark. Other tools or tests may hold similar copies, and that still needs a look. A unit test should pin down round trips at the edges: 0, 0xFFFF and 0xFFFFFFFF, and values such as 0x12345678 landing as bytes 78 56 34 12. It should also check that AppendU16 of a value above 0xFFFF writes only two bytes. Existing encode/decode and BMP tests should confirm that files come out byte-for-byte unchanged.